When the app begins to exit, a deck keeps ticking while the exit's message box waits. An end of track can then reload the track on closing engines and report bogus errors. A track's cue/tempo/EQ record should also follow the file as loaded, and a new track should not inherit the previous track's tempo.

Right now nothing halts a deck's timers once exit starts. tmrPosition, tmrBPM, tmrWaveForm and the others can still fire while the exit prompt is open. So an end of track reloads onto engines being closed, and the status line complains about files and saves. I'll declare stopForExit on frmPlayer to disable every timer for good. frmMain::stopDecks calls it through DeckPort, frmPlayerPort forwards it, and FakeDeck logs it so a test can check the call order. Saving and closing engines must still work afterwards.

The record is looked up from strTrackPath at every read and save, keyed by name and size. If the file's size changes, the save lands under a different name. So I'll compute the data file name once in loadFile and keep it in a new trackDataFile member. It is "" when the size can't be read. applyTrackData and savesettings will both use it. For tempo, applyTrackData currently calls tempo.carryOver() when there is no record, so a new track inherits the old tempo. loadFile will instead zero the tempo unless the path and data file both match the open track. A reload at the track's end then keeps its own tempo even if its record couldn't be written. Tests should cover that reload case, a new track with no record, and no timer firing after stopForExit.